The picker benchmark reports keystroke timings but not how often the results grid repaints while the user types. I want it to also print the grid's paint count against the number of keystrokes, so redundant repaints show up next to the timings.

A paint counter already exists, but it sits privately in another benchmark file. It is a small QObject that installs itself as an event filter on a widget, increments a counter on every QEvent::Paint, and returns false so painting proceeds normally. The picker benchmark in a different file cannot reach it. Rather than copy it, I am moving it into the shared benchmark header, next to the timing, stats, option and typing helpers. That header then needs QEvent included, and the file-local copy goes away so there is no duplicate definition.

In pickerRun I attach the counter to grid->viewport(), not the grid itself, because the item view paints on its viewport. I create it after the window is exposed, so the initial paints don't count. The printed line gives paints alongside int(keystroke.ms.size()) so the ratio is readable. The other benchmark that used the counter should still build against the shared copy.